The camera header's tuning constants (the camera box limits, degrees per pixel, tick rate, longest frame) are written like ordinary identifiers, which breaks the project's k-prefix convention for constants. That makes them easy to mistake for variables or struct fields at call sites. Rename them to match the convention without changing camera behaviour.

The header declares inline constexpr values for the camera box, mouse-look sensitivity and motion timing with bare capitalised names such as CamLimitXZ, DegreesPerPixel and TicksPerSecond. These look like the CameraState members next to them, CamPos and CamRot, so a reader of MoveCamera or UpdateCamera can't tell a fixed bound from camera state. Elsewhere the view constants are read as mOGL3D::ViewFovY and ViewZNear, and the framing code will read them as mOGL3D::kViewFovY and kViewZNear too, so the k prefix is the convention to follow. I'll rename only the constants, keep their values, and leave LookActive and LookAwaitingReference for now, since they are a separate group of states.

Every user has to move to the new names in the same change: the mouse-look code, the clamps in MoveCamera, the tick computation in UpdateCamera, InBox in the framing code, and the camera tests that use TicksPerSecond and LongestFrameSeconds. While I'm in the framing code, its local FillShare, Pitches and Headings get the same prefix. A full build will catch any use I miss, and the existing tests, such as the one checking that a long frame moves 6.4 × the longest-frame limit, should pass without edits beyond the renames.